When an NTFS file on the scanned disk is encrypted, recovery saves its stored bytes and gives no sign that the result is unreadable without the owner's key. Users need such files flagged and counted on their own, so they know what the copies are worth.

Today SaveOutcome records per-file notes through FileOutcome, which has only WriteFailed and SourceUnreadable, plus counters for bytes written, write failures and source failures. An encrypted NTFS data attribute still gets copied through its runs, so the saved bytes are ciphertext. Nothing in the outcome separates these files from good copies. I am adding an Encrypted value to FileOutcome and an atomic encryptedFiles counter. The save path checks the attribute's encrypted flag and notes the file. The interactive file line says "encrypted: saved as stored". The CLI prints a count of such files.

An encrypted file is not a failure, since its bytes were written as stored. I keep it out of writeFailures and sourceFailures, so the recover command's exit status does not change. SaveOutcome::reset has to clear the new counter. A test should save an encrypted file, then check that encryptedFiles is 1, that a note with Encrypted is recorded for its path, and that reset clears the counter.